The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the CPU manager tests, the check that an unknown power state changes nothing on the phone repeats ground covered elsewhere. The aim is that each behaviour is tested once, where it belongs.

The CpuMgrTest case AnUnknownStateChangesNothingOnThePhone forces the unknown word 0x00400000 and then POWER_STATE_IDLE. It polls with WaitUntil until PowerRequests() reaches 1, then expects the word "idle". It only infers that the first command was refused from the order the commands ran in, so it tests the phone's refusal indirectly through the manager. The power tests already check refusal directly. In NoSingleKnownStateIsRefused, SetSystemPowerState("nap") returns ERROR_INVALID_PARAMETER and records no power activity. The manager's forwarding is still covered by ARequestedStateReachesThePhoneForcedAndTheStatusStaysUnread, which stays. So I am dropping the case rather than rewriting it.

One point still needs a look. The power test refuses a bad word string, while this case sends a numeric state. I should confirm that the path from number to word in the manager adds no refusal logic of its own; if it does, that logic is probably worth a small direct test. I am trimming the other suites the same way, merging the two backlight page cases and dropping duplicated console, sound and control panel checks.